Code that walks sysfs can read a file as text or as an integer and can list a directory, but it cannot tell where a symbolic link points. That means it cannot learn a device's subsystem (for example "platform") from its "subsystem" link. It should be able to, with no result when the path is not a link.

The helpers here read a file as text or as an integer, or list a directory with opendir, returning std::optional or an empty vector when that fails. I am adding a helper in the same style. It calls ::readlink into a fixed 4096-byte buffer and returns only the last path component of the target. readlink does not null-terminate, so I build a string_view from the returned length. A length of zero or less counts as failure, and so does a length that fills the whole buffer, because that may be a truncated target. If the target has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole target comes back.

I prefer this to std::filesystem::read_symlink so that the file stays with plain POSIX calls and optionals, with no exceptions. I still need to check that <unistd.h> is included here.

Tests should pin down three cases. A relative target like "../../bus/platform" yields "platform". A regular file or a missing path yields nothing. A target with no slash yields itself.